The 3D model view opens in a way that makes it hard to use. The cube's faces are lit by a directional light, so their colours come out lighter than the colour bar's and change with the angle to the camera. That means values can't be read off the picture by comparing with the bar. The axis labels are too small to read at the window's first size, and they don't turn toward the viewer. The default viewpoint also leaves the box small, with much of the pane empty. What's wanted is a view that opens obliquely, with the box filling the pane, labels that can be read, and face colours that match the colour bar exactly.

Right now the Surf constructor makes the theme background transparent, gives it a transparent base colour and sets only the ambient light strength to 0.6. The default directional light stays on. Its diffuse and specular terms add to each face's texture colour, so a face turned toward the light comes out noticeably paler than the bar's swatch for the same value. I could try to correct the texture colours to cancel that out, but the correction would depend on each face's angle to the light, so it can't be done generally. It is simpler to set ambient to 1.0 and the light strength to 0.0. Then every face shows exactly its texture's colour from any direction, and shading from lighting is given up, which is acceptable because this view is about reading values.

For the labels, I enlarge the theme font to a fixed point size. The size is chosen so digits stay readable in a pane of the window's initial size. On all three axes I turn on label auto-rotation at 90 degrees and unfix the titles, so they turn to face the camera as the user orbits. For the camera, I take the active camera from the scene and give it a horizontal angle, a vertical angle and a zoom level. I also move the target a little below the centre, which lifts the box into the otherwise empty upper part of the view. These five numbers become named constants in the anonymous namespace so they can be tuned in one place. This needs the Q3DCamera and Q3DScene headers.

The GUI tests need replacing. The old test checked only the dominant channel of the top face. New tests should render the pane at its own size and check three things. First, the bounding box of saturated face pixels shows an oblique view that fills much of the pane. Second, the labels reach a readable size. Third, sampled face colours match the colour bar plot's pixels for the same values within a small tolerance.